The subject group and main group saves each build their success result by hand, with the same flag, number, "saved"/"updated" message and screen reset repeated in both places. The save outcome should be produced the same way everywhere, so the two saves cannot drift apart and the entry screens can report every save result through one uniform path.

Right now both saveSubjectGroup and saveMainGroup end, after tx.commit(), with the same six lines. They build a SaveResult, set saved, store the number n, pick kUpdated or kSaved from save.editing, and set resetScreen. Refusals already go through the file-local refusal() helper, so success is the only outcome still assembled inline. I'll add a matching saved(number, editing) helper in the same anonymous namespace and have both functions return it. The fields set and the message chosen stay exactly the same. I'm keeping it a free helper next to refusal() rather than a SaveResult constructor, because that matches how refusals are built and leaves the struct plain.

Elsewhere, the screens are moving to shell::EntryController::toldSave, and the work allotment SaveResult is getting a Refused refusal field. Those callers read r.saved, r.message, r.refusal and r.resetScreen. A test should pin down a few things. A new save returns saved true, the given number, kSaved and resetScreen true. An edit returns kUpdated. A refusal still leaves saved false.